The arena decides who may issue, accept or view a challenge from what it saw when the caller walked in, or from what it last read itself. Other nodes keep issuing, answering and running out challenges meanwhile. So a caller can be refused a challenge issued against him after he arrived, or blocked from issuing after the old challenge is gone. He can also be shown the wrong challenger's name, or be told "the battle will be set up" when his acceptance never took hold. Every arena decision should reflect the challenge as it stands at that moment.

Today `field()` calls `Enter()`, which reads the challenge once and stores a snapshot in the file-level `entry`: whether a challenge stood, and the challenger and defender records it named. Alongside it, `standing_now` tracks whether a challenge stood "as last read or written during this visit". `Issue` refuses with `AlreadyIssued` whenever `standing_now` is set. `Accept` reads the file but then also requires `entry.standing` and a name match between `DMK` and `entry.defender`. `AcceptTerms` prints `entry.challenger`'s name, and `NotChallenged` uses the entry snapshot to tell the caller he is the challenger.

The cause is that this is per-visit state in a multi-node game. Suppose another node issues a challenge against the caller while he stands in the arena. The challenge file then names him as defender, but `entry` does not, so `Accept` tells him he is not challenged. Suppose instead a challenge runs out or is answered elsewhere. `standing_now` still says it stands until something in this visit rereads it, so `Issue` wrongly refuses. If the challenge was replaced, the terms name a challenger from the old snapshot. `Accept` also prints "Good you have chosen to fight!!" and only then calls `Answer`, ignoring its result. If the challenge vanished in between, the caller is told the battle will be set up when nothing changed.

I could keep the snapshot and refresh it in more places, but that only narrows the window and keeps two sources of truth. Instead I am dropping `Entry`, `entry`, `standing_now`, `Enter` and `SameName` entirely, and every question reads the file when it is asked. `Issue` asks `ChallengeRead().check` directly. `Accept` decides from the challenge it has just read: one is standing and its `chd` equals `DMK.record`. `AcceptTerms` names `ResidentAt(challenge.chr)`. `NotChallenged` takes the challenge it should judge, and compares `chr` with `DMK.record`. Comparing record numbers rather than names matches how the challenge file identifies residents, and avoids carrying copied records around. `View` just tests the fresh read.

`Answer` already re-reads under the challenge's hold via `ChallengeChange` and compares `chr` and `chd` with the shown challenge. Its captured return value was only used to update `standing_now`, so it goes. In `Accept` I move the call ahead of the success message. If it returns false, the caller gets `NotChallenged` built from a new `ChallengeRead()`. That way he learns, for instance, that he is now the challenger instead of hearing a battle is set up. The refusal path already treats a stale answer as no news and stays as it is. `WriteIssue` no longer needs to set anything after writing.

`field()` still needs a read on the way in. I believe `ChallengeRead` ends play when the file cannot be read, so calling it before `Visit(ARENA)` keeps that failure at the gate rather than after the caller has picked a menu item. I should confirm that behaviour in `ChallengeRead` and note it in a comment. Issuing while another node issues at the same moment still depends on `WriteIssue`'s own check under the hold; the early `Issue` check only decides whether to offer the menu. A record slot that was purged and retaken could now match by record where the name would not. The challenge file refers to records anyway, so that seems consistent, but it is worth a glance.

Scenario tests with two callers should pin this down. Caller A enters the arena, then caller B issues a challenge against A from another node, and A can accept it and sees B's name in the terms. A challenge standing when A enters is answered or runs out elsewhere, and A can then issue. A challenge is withdrawn or answered between A's terms screen and his 'Y'. He must not see "The battle will be set up", the challenge file must be unchanged, and he should get the not-challenged message. `View` should report no challenge once it has gone, even if one stood at entry.